FSRenameNoReplace takes a wide path, and that path can hold a zero character. Today the system call reads the zero as the end of the path and renames the shorter path in front of it, so a different file gets moved. The rename should refuse such a path with ERR_INVAL and move nothing.

Right now FSRenameNoReplace turns both wide paths into UTF-8 with NativeStrToUTF8. It rejects a conversion failure or an empty result with ERR_INVAL and sets the error to EINVAL. An embedded zero survives the conversion inside the std::string. The rename call later receives a C string, so it stops at the zero and acts on the prefix. I plan to check each converted path for '\0' in that same early guard, which keeps the ERR_INVAL and EINVAL reporting already in place. The rule belongs in FSNativePath too, because the other file operations probably route through it, and its comment and the header comments for FSNativePath, for the fs functions and for FSRenameNoReplace need to list the zero case.

The test should put a zero into each argument separately, in the source path and in the destination path. Each call should return ERR_INVAL. Afterwards the real file "f" must still exist and still read "F", which shows the shorter path was never moved.